The download helper is awkward to drive. Every caller has to name the destination twice, once as a folder and once as a full file path, even though the folder is always the file's own directory. The completion callback hands back both a success flag and an exception pointer that each caller must combine by hand. Progress and end-of-transfer reporting go through assignable callback members. I want a smaller interface: the file path alone sets the destination, completion reports only whether it worked, progress arrives as a Qt signal, and the reason for a failure can be read afterwards. The result, package and matrix downloaders, the GUI and the command-line download all need to follow it.

Right now `TBaixaResultados::inicia` and `TBaixaPacotes::baixaProximo` configure `downloader_` through `setUrl`, `setDestinationFolder` and `setFilePath`, and `baixaProximo` also calls `setTamanhoMaximo`. The folder they pass is always the directory of the file they pass next, `armazem.pasta()` with `QDir(armazem.pasta()).filePath(...)` in one case and `pasta` with `QDir(pasta).filePath(arquivo)` in the other. So the folder setter only adds a second value that could drift from the first. Both completion lambdas take `(bool sucesso, std::exception_ptr excecao)`. One folds them into `sucesso && !excecao` and copies `excecao` into `ResultadoBaixaConcurso::excecao`. The other tests `!sucesso || excecao`. Afterwards each reads the saved file back through `FilePath()`.

I'm reshaping `Download` itself. `defineUrl` and `defineArquivo` replace the setters, and the folder now comes from the file path. `defineTamanhoMaximo` replaces `setTamanhoMaximo`. `arquivo()` replaces `FilePath()`. `baixa` takes a callback with only a `bool`. Progress becomes an `avancou(recebidos, total)` signal, and after a transfer `ultimoErro`, `ultimaCancelada` and `ultimoCodigo` say what happened. I'm choosing a signal over reworking the `OnProgress` member. A connection with a context object, such as the progress bar in the GUI, is dropped when that object dies, and it is the idiom the rest of the Qt code already uses. I'm dropping the exception pointer instead of keeping it as an optional extra. Every caller already treats it as just another form of failure, so the flag says the same thing with less to get wrong. Any detail should come from the downloader's recorded error, which `mensagemDaFalha(downloader_)` already consults. I still need to check that it reads the new accessors.

In this file the edits are mechanical. The setters get swapped, the folder call goes away, `FilePath()` becomes `arquivo()` in `conclui` and in the zip extraction and its error message, and the completion lambdas take a single `bool`. `r` becomes `const` because nothing gets patched into it anymore. That leaves `ResultadoBaixaConcurso::excecao`, and the matching field in `ResultadoBaixaMatriz`, never set here. I need to check whether anything still reads them and remove them if not. The package path's choice between the "site is down" message and the local system reason still compares `mensagemDaFalha` against `kMensagemErroDownload`, so that behaviour stays as long as the helper keeps producing that text.

The edge cases are in the transfer, not in these callers. A response without Content-Length has to report progress with an unknown total. The CLI already branches on `maximo > 0`, and the GUI only moves the bar when `total > 0`. Cancellation and a local write failure have to stay distinguishable after the fact, because the CLI names the file only for `kErroArquivoLocal`. The size limit on packages still has to abort oversized downloads.

The download tests should record every signal in order, check progress both with and without a declared length, and capture what the destination file holds at each progress report. They should also confirm that after cancellation, a 404 or a write failure, the success flag is false and the cancel state, error code and message match the case.